Problems found in a lens-flare interface file are logged without saying where they are. A rejected line is quoted but the file is not named. The messages about an element scaled past the integer range, or with no size to divide texture coordinates by, give only an element index and no line at all. Someone fixing a broken flare has to search every file by hand. Every lens-flare report should name the file and point at the line it came from, in the same form the screen, window and font readers are moving to, so that all interface diagnostics read alike.

Today `CPLensFlareInterface::Load` loads the `.int` file, logs through `LogInterfaceProblem` if the load fails, and then reads lines with a plain `CPTextReader`. `ReadElement` logs three kinds of trouble: too few tab fields, a field that is not a finite decimal, and sizes clamped to the integer range. Each message quotes the line text but not the path. Only after the whole file is read does a separate loop call `MakeElementWindow` for each element, and its two messages can give nothing better than "element %d". By then the reader has moved past every line, so there is no line left to name.

The other interface readers (screen, window, font, and `ReadFieldNumber` in the fields code) are switching to an `InterfaceFileReader` that is built from the path and the data. It reads lines and offers `Report` for problems tied to the current line and `ReportFile` for problems with the whole file. It probably prefixes each message with the file and line number itself, so callers stop building "where" strings. I use the same reader here. I build it whether or not the load succeeds, so `ReportFile("cannot be read")` can use it, and reading then goes on over whatever data the file holds, as it does now.

The main design point is the window loop. Adding the reader to `MakeElementWindow` alone is not enough, because after the loop the reader sits at the end of the file and a report would name the wrong place. So I call `MakeElementWindow` inside the read loop, right after `ReadElement` accepts a line and before the element is pushed. The index I pass is `m_flareElements.size()`, which equals the index the old loop gave, since skipped lines are never pushed. The window names therefore stay consecutive. `MakeElementWindow` fills `halfWidth` and `halfHeight` on the local element before it is copied into the vector, so the stored data should not change. One side effect is that `RequestMaterial` now runs after the windows are made rather than before. I expect that to be harmless, but I still need to check that making a window does not depend on the material request.

The message texts become relative ("the line has %d of its 9 fields; left out", "the element is scaled beyond the integer range; clamped"), because the reader supplies the location. The "has no elements" case becomes a whole-file report. A file that cannot be read still gets both the read-failure report and the no-elements report, as it does now, and `UpdateBuffers` still runs at the end.

The declarations of `ReadElement` and `MakeElementWindow` in the class header must take a `const InterfaceFileReader&`, with a forward declaration or an include there. `PTextReader.h` and `InterfaceLog.h` are no longer needed in this file. Any other code that calls these two members needs a look, though they are probably private.

Tests should cover these cases. A line with too few fields, or with a non-numeric field, should produce a report naming the file and that line's number, and be left out. An element whose scaled size overflows should produce a report pointing at its own line and not at the end of the file. A file with rejected lines between good ones should still give windows indexed 0 to n−1 with no gaps. An unreadable file and a file with no valid lines should each produce file-level reports.